The shell program test carries its own copy of the golden-file loop. That loop copies each .qxp from tests/programs/shell into the test folder, runs it under qx30, and compares the result with the matching .out, .status and .err files. Other program folders probably need the same checking, and keeping one private copy per test lets them drift apart. I want the shell test to use a shared runner for program folders while still checking the same things and still requiring at least three programs.

Right now EachProgramWritesWhatItShould walks source_root()/tests/programs/shell. It skips anything that is not .qxp, copies each program into dir() and runs it with run("qx30", name). The exact stdout has to match the .out file. The exit status has to equal the .status file's number, or 0 when there is none. Every line of a .err file has to appear somewhere in stderr, and with no .err file stderr has to be empty. At the end it asserts the count is at least 3. It also brings its own read_file helper, and includes fstream and sstream for that and for splitting the .err text into lines.

None of this is specific to the shell folder apart from the folder name and the minimum count. I'm moving it into a shared fixture, qxtest::ProgramsTest in program_runner.h, with a run_programs(folder, options) call. The test body then becomes run_programs("shell", {.at_least = 3}), and ShellPrograms becomes an alias of that fixture. I pass the minimum as a designated option, not as a bare int, so more options can be added later without breaking callers.

I still need to confirm that ProgramsTest derives from ShellTest, or at least offers write() and the same start-up. TheRunTimeEditionRunsAProgramToo and the other tests in this file use write() and probably rely on that setup. I also need to check that the runner keeps every rule the old loop had: copy-overwrite into dir(), status defaulting to 0, line-by-line err matching, empty stderr when there is no .err, and the minimum count. The test itself should pin down exactly that behaviour for the shell folder, with failures naming the program.